Lone surrogates in a subject are handled near the start of a text, but I am not confident about one deep inside a long text, or one that is the very last character. The engine is told the text is valid UTF-16 and would read a lone surrogate together with the next character, so matches could come out wrong. Literal searches, found without the regex engine, must also give exactly what the engine gives for the same escaped pattern. That includes every case form the engine knows, overlapping text and strange input. Both need to be pinned down by tests.

The existing loneSurrogateSubject test covers a short subject with a lone surrogate near the front and expects the next match at position 6 with no error. That says nothing about how far into a text lone surrogates are looked for. The engine is run on text it is told is valid, so a lone high surrogate followed by an ordinary letter would be read as one character. A class like [^a] would then swallow the letter after it or report the wrong span. If the check for lone surrogates works block by block, or stops early, a surrogate far in would slip through unnoticed. I want a test that would catch exactly that.

The new data-driven test builds a string of 'a's of a given length, then a lone surrogate, then 'b'. It searches with [^a] and expects the first match to be the 'b' at at+1, with "b" as the matched text. So the surrogate itself is never matched and never joined to its neighbour. I take one row in the first block at offset 10, and high and low surrogates far in at 70001. The last row drops the trailing 'b', so the surrogate ends the text: no match, and error() must still be 0. That end case matters because any read past the surrogate looks beyond the subject.

The second concern is the literal path. A plain literal is found without the engine, which is faster, but it is only correct if it agrees with the engine on every subject. The way to state that is to compare against the engine as the reference, not against hand-written expected positions. So for each literal I compile it once through compileLiteral and once through compile on Regex::quote(literal). I do this with caseless on and off. Then I walk both matchers from every starting offset, 0 through subject.size() inclusive. matchFrom must agree first, then every findNext, and at each step start(), end() and the matched text must be equal. error() on the literal matcher must stay 0.

The rows are chosen where a hand-rolled caseless compare is most likely to differ from the engine. They cover the long s ſ against s, the Kelvin sign against k, and sigma with its final form ς. They cover sharp s against capital ẞ and against "ss", and the dotted and dotless i in both directions, including capital İ as the literal. Polish letters check ordinary non-ASCII case folding. "aa" in "aaaaa" pins down that matches are found from the end of the previous one, as the engine finds them, not overlapping. A match at both ends of the text checks the bounds. Markup with quotes, dots and digits checks punctuation that quote() escapes and that must not fold. A comma versus a dot must not match.

Odd input goes in too. Lone surrogates placed before, between and after the literal must not break the fast path or make it disagree. Astral letters beside a single 'a' check that a search never lands inside a surrogate pair, with 𝔄 and its neighbour A as a near case. A literal longer than the whole text must simply find nothing from any offset, without reading past the end.

If any of these rows disagree, the fix belongs in the literal search or in the surrogate scan, not in the test. The engine is what users already get for regex searches, and literal searches must look the same to them. These tests only need the public Regex and RegexMatcher calls, so nothing else in the test file changes. The two pairs of slots are declared next to loneSurrogateSubject.